The progress line's per-track share and the overall share are worked out in two separate places from the link's download fraction. Both must decide whether the fraction already belongs to the current track. They can drift apart and show mismatched numbers. I want one source for the current track's progress, kept by the download session.

Today ProgressReporter holds a reference to the link's atomic fraction. It also keeps its own m_fractionAtStart, which it snapshots in TrackStarted. In PrintLocked it treats an unchanged fraction as 0, clamps the value and checks that it is finite. Meanwhile TrackDownload::OverallFraction repeats the same idea with m_progressAtStart and m_transferring. So the "not yet moved by this track" rule lives in two places with two different start snapshots. The reporter's version also ignores m_transferring. The better fix is for TrackDownload to expose a CurrentTrackFraction that does the transferring check, the finite check, the start comparison and the clamp. OverallFraction then uses it for the partial weight, and the reporter just asks the session. Once that is done, the reporter's constructor no longer needs the fraction. It loses its second parameter, which is why it becomes explicit, and m_trackFraction and m_fractionAtStart go away.

Callers that construct ProgressReporter need updating. Those probably pass the link's fraction today, and I still need to check them. When trackDone is set the value stays 1.0. Tests should pin several cases: 0 before the current track moves the fraction, 0 while not transferring, 0 for NaN, clamping to [0,1], and the overall and per-track figures agreeing for the same state.